When a multi is patched into Multi.idx and Multi.mul while a MultiCollection.uop sits beside Multi.mul, the completion status gives no hint. Clients from 7.0 on and ServUO read the UOP instead, so they will not see the new multi. The status should say so and advise patching it there as well.

Today patchMulti in MainWindow builds the status from the multi text, the item and slot, the optional Sphere note, the files written, the record size and, for a replacing patch, the replaced text. Nothing there says which readers will actually pick the multi up. The patch result now carries reader warnings, one of them about a UOP lying beside Multi.mul. I want the GUI to show each of these after the replaced text, joined with "; ", so the wording stays in one place and the command line can warn the same way. I do not want to rebuild the hint in the window code.

The Sphere note now fires only when the multi is above kHighestSphereMulti and below kSphereMultiEnd, because the comment says that from 0x2000 on the reader warnings already speak of Sphere. Without that bound the two notes would repeat each other. The GUI test should pin the full status text. For multi 0x6 patched beside a MultiCollection.uop, the tooltip must carry the UOP sentence between the record-size clause and the closing advice. The test must also confirm that the UOP file's bytes stay unchanged.